A layout file whose shapes carry extreme positions or sizes, such as a huge Left or Width or a bubble grid with enormous spacing, makes the page geometry overflow integer arithmetic while it is being computed. The result is undefined behaviour, and the rectangles that come out can be nonsense that later reading code then works from. Any layout, however damaged or odd, should still produce well-defined geometry. Shapes that lie far outside the sheet should end up with coordinates that stay sensibly close to the page, so that everything computed from them stays in range.

Today the geometry is plain int arithmetic on values taken straight from the document. `boundsOf` returns Left + Width and Top + Height. `bubbleBoxGeometry` builds stepX from Gridwidth + ColSpace and stepY from GridHeight + RowSpace. It sets the box bounds to Left + stepX * cols - ColSpace, and each cell sits at Left + i * stepX with Gridwidth added on top. Rows and columns are already clamped to MaxGridCells, but that only limits the multiplier. A step near INT_MAX times even a few cells overflows, and so does a single Left + Width when both are large. Signed overflow is undefined, so there is no telling what these rectangles contain.

I want to fix this in two layers. The first makes every sum and product well-defined. Sums go through `saturatingAdd`, and I add a small helper, `offsetBy`, for "start + index * step - less". It does the multiplication with `saturatingMul`, adds start and subtracts less, and brings the result back with `clampToInt`. That presumably means the intermediate is kept in a wider type, which I still need to check in the saturating header. Cell corners use `saturatingAdd(x, Gridwidth)` in the same way. With these, the bounds and cell corners are always defined ints, even if they end up pinned at the limits.

Saturation alone is not enough, though. A rectangle whose right edge sits at INT_MAX is defined here, but code that later scales it, adds a margin or maps it through the registration transform would overflow again. So the second layer, `keepNearPage`, runs once at the end of `pageGeometry`. It limits every coordinate to between minus one page size and twice the page size in each direction, working in int64 before clamping back to int. The area it allows is the page plus a page's width or height on every side. Anything beyond that is not on the sheet in any meaningful way, and values in that window leave headroom for further arithmetic. I prefer this to rejecting the document outright, because a stray shape should not stop a form from being read.

The clamp has to reach every rectangle in the geometry: positioning boxes, fuzzy boxes, cut boxes, barcode areas, and the optional paper type and page number marks (only when they are present). For bubble boxes it covers both their bounds and every cell inside each question. If I missed one kind, an out-of-range value would still leak through.

There are a few edge cases. A page with zero or negative Width or Height would collapse the allowed window, so I use at least 1 for both. A cell far off the page becomes a degenerate rectangle on the window's edge. That is acceptable, since sampling there reads nothing of the sheet. The early return for non-positive Gridwidth or GridHeight stays, but now it comes after well-defined bounds. Ordinary layouts are untouched: their coordinates lie inside the page, so neither the saturation nor the clamp changes anything for them. Other reading code, such as the mark sampling that now uses `saturatingFloor`, is being hardened alongside this.

A test should load or build a layout with extreme values, for example Left and Width near INT_MAX, a bubble box with huge ColSpace or RowSpace, and a negative Top far below the page. Under a sanitizer it should check that `pageGeometry` runs without overflow and that every coordinate lies within the near-page window. A second case should confirm that a normal page's geometry comes out exactly as before.